Every record type currently has its own hand-written JSON wrappers: envelope_to_json, envelope_from_json, envelope_from_json_into, counterparty_to_json, queued_item_to_indented_json and queued_item_from_json. Each is a one-line forward to the shared record codec. Enum names work the same way: each enum has its own name function, such as direction_name, next to a private name array. The wrappers add nothing. Keeping them consistent across the envelope, identity and address headers costs effort.

I want callers to use the field tables directly with decode_record and encode_record. I want each enum's names declared in its header where generic code can find them, so the per-type boilerplate goes away.

The envelope source defines the field tables kSignedEnvelopeRecord, kCounterpartyInfoRecord and kQueuedItemRecord. It then wraps each in thin functions. envelope_to_json calls encode_record, envelope_from_json calls decode_record<SignedEnvelope>, and envelope_from_json_into calls decode_record_into. queued_item_to_indented_json passes indented=true. Direction names sit in a private kDirectionNames array that is handed to the direction field, and direction_name looks a value up in it. The identity and address headers repeat the same pattern with their own per-type wrappers.

Instead of keeping the wrappers, I am making the tables the only interface. The header keeps the extern RecordDef declarations and drops the wrapper prototypes. Their comments move onto the structs. CounterpartyInfo notes that it is written with all four fields, absent ones as null. QueuedItem notes that its file uses two-space indentation and no final line feed, which callers now request themselves through encode_record's indented flag. For Direction, I am adding a count_ sentinel and an EnumNames<Direction> specialisation from names.hpp. That lets field<&SignedEnvelope::direction>("direction") find the names without an explicit array, and direction_name goes away. The header then no longer needs result.hpp or the JsonError forward declaration. canonical_signing_bytes stays as it is, because it writes a positional array rather than the record's own form.

The count_ value is a sentinel, not a real direction. The names array has two entries, and the names machinery probably assumes the array length equals count_. That needs checking against names.hpp. Every caller of the removed functions has to change, and other caller sites besides the benchmark still need a look. The benchmark switches to decode_record<SignedEnvelope>(kExample, kSignedEnvelopeRecord) and encode_record(kSignedEnvelopeRecord, &*env), and includes record_table.hpp instead of json.hpp. Queue spill code must remember to pass indented=true, or the file layout changes.

Tests should round-trip each record through the tables and compare the results with the JSON the old wrappers produced. They should confirm that direction still encodes and decodes as "outbound" and "inbound", that counterparty output carries nulls for absent fields, and that queued item files keep the indented layout with no trailing newline.